When a recording finishes, the summary message reports the file as a fully resolved absolute path, not the name the user typed. The message should echo the path exactly as the user gave it, so it matches what they asked for and stays short and recognisable.

Right now `recording_check` takes the user's `path`, builds a plan, and rewrites `plan.path` and `plan.folder` through `absolute_path` before storing the plan in `g_recording.output`. Later, `recording_summary` builds its "Recorded ..." line from `r.output.path`. That means the user sees the absolutised form, not what they typed. The absolute path is still what the encoder and file handling should use, so I can't just drop the `absolute_path` call.

I'll keep the user's original string in its own field on `Recording`, set it in `recording_check` next to the output plan, and have the summary use it. `output.path` stays absolute for everything else. I'm not sure whether the recording state is reset between sessions, so I need to check whatever clears it and make sure the new name is cleared too. A test should start a recording with a relative path and check that the summary begins with "Recorded " followed by that same relative string.